Uploads to a server that redirects them fail badly. When a PUT with a body is redirected, the exchange ends in a vague "Unknown error" instead of following the redirect, and a server that redirects endlessly gets no clear message. Separately, when a reply grows past the allowed size on a connection the server keeps open, the request hangs until the silence limit instead of ending right away. Uploads should follow redirects and keep their body. A redirect loop should fail quickly with a plain-language message. An oversized reply should be reported as oversized at once.

Right now `sendHttpRequest` lets Qt follow redirects: `SameOriginRedirectPolicy` when an Authorization header is present, `NoLessSafeRedirectPolicy` otherwise. Qt cannot resend a request body on a redirect, so a redirected upload ends in "Unknown error". The size and deadline cuts are recorded as properties on the reply (`pelorinOversized`, `pelorinPastDeadline`), and the coroutine then waits for the reply to finish. An aborted reply whose server keeps the connection open finishes only at the transfer timeout, so an oversized answer over HTTP/1.1 hangs for the whole silence limit.

I'll split the work. A per-hop `exchange` uses `ManualRedirectPolicy` and reports the `Location`. `sendHttpRequest` loops over the hops, up to `maxRedirects` (10) of the statuses 301, 302, 303, 307 and 308. It sends the method and body again, keeps one `QDeadlineTimer` across all hops, and uses `sameOrigin` to decide whether credential headers may follow the redirect. That keeps today's rule of not carrying them to another origin. Past the limit, it returns the error "The server redirected the request too many times." For the hang, a small `ReplyWait` object emits `done` either when the reply finishes or the moment it is cut for size or deadline. I'll await that signal through `QCoroSignal` instead of the reply itself, so the cut doesn't depend on the server closing the connection. The old property constants go away. The mapping of 303 to GET probably needs a look.

The test drives a real `QTcpServer` with a 200 000-byte PUT and an Authorization header. The server answers only after it has read more than the body, meaning the whole request, so each redirect proves the body was sent again. It disconnects only after HTTP/1.0 replies. The redirect-loop case must return the exact message. The oversized case, with a keep-alive HTTP/1.1 reply and a 1000-byte cap, must give a value flagged `oversized` and no error. Both must finish in under 5 seconds against a 20-second timeout, so neither can be waiting on the silence limit.